Playback through the GStreamer engine has several gaps. A file whose name is not valid UTF-8 (say a Shift-JIS name from an archive) fails to open. Picking a named pipe or device hangs the open instead of failing at once. With the automatic video sink, the video can appear in a window of its own instead of ours, and aspect mode and frame stepping misbehave. Streams whose length is only learned while playing keep showing no length. Losing the audio device stalls playback. Error reports omit the engine's debug text, and warnings and missing plug-ins are never reported.

Today the graph turns the wide file name into UTF-8 in Path8, so a name whose bytes are not UTF-8 no longer matches the file on disk. I want the file system's own bytes, which os::NativePath already gives and which the probe code uses too. LooksLikeAsf opens the path with fopen and reads 16 bytes, and that blocks on a FIFO until a writer shows up. I will open it with O_NONBLOCK, fstat the descriptor, and read only when it is a regular file. Anything else simply is not ASF. The probe gets the same regular-file check before the discoverer ever sees the URI. A test should make a copy of a sample under a name with a 0xFF byte and check it opens. It should also make a FIFO and check that Open fails within two seconds with "error" logged last.

The window problem comes from treating videoSink_ as the overlay. When playbin is given an automatic bin, GST_IS_VIDEO_OVERLAY is false on the bin. So Expose, ApplyWindow and put_Owner do nothing, and the real sink opens its own window. I will keep a separate overlay_ reference. It is either the sink itself or whatever gst_bin_get_by_interface finds inside the bin. Expose, ApplyWindow, put_Owner and SetAspectRatioMode all use it, and SetAspectRatioMode falls back to videoSink_ when there is no overlay. The step-done check also has to accept messages from overlay_, because the frame is drawn inside the bin. Teardown unrefs overlay_ alongside the others. Whether the bin already holds its child at build time depends on it having been started first, which I should confirm.

To stop any stray window from appearing, the owner has to be known before the first frame. put_Owner currently returns E_NOTIMPL when HasVideoStream is false, and that is always the case before rendering. So it will store owner_ under the mutex and return S_OK while there is no pipeline. BuildPipeline then hands the stored handle to the overlay as soon as it finds it. The player must call put_Owner with VideoOwner() before RenderMediaFile.

For length, duration_ is fixed at preroll, and streams without an index report nothing there. I will handle GST_MESSAGE_DURATION_CHANGED by querying again off the streaming thread through gst_element_call_async. RefreshDuration only reports a change when it differs by at least half a millisecond. While duration_ is still not positive, get_CurrentPosition also asks again. Either path posts EC_LENGTH_CHANGED, and the player re-reads get_Duration on it. Since duration_ is now written from another thread, get_Duration takes the mutex too.

For a lost clock, the usual answer is to pause and play again so a new clock is picked. Doing that on the bus sync handler would deadlock, so RestartClock runs asynchronously and only acts when the pipeline is playing or heading there. That way a paused graph is not started by accident.

For reports, the error handler already frees the debug string, so I will keep it in errorDebug_. ErrorText joins it to the message, and the player can pass it on. Warnings and missing-plugin element messages go into a notices list capped at 200 entries, which Teardown clears. Each one posts EC_ENGINE_NOTICE so the UI can read Notices(). The missing-plugin description needs the pbutils header.